The MPRIS bridge only works over the playback control that a window owns. The desktop learns of a change only when that window remembers to call the service's notify methods, so announcements can be missed or repeated. The bridge should follow the player session directly: it should announce property changes and seeks on its own, once per session operation. The bridge should also tell the desktop which URI schemes and MIME types the media framework can actually play. It should offer http and https only when they work, so that media controls and file managers don't hand the player things it can't open.

Right now `PlaybackMpris` holds a `PlaybackControl&` and tracks the current track itself through `track_path_` and `track_id_`. Its hooks supply the now-playing list and the volume bar position, and it reads and writes through them. Nothing inside it notices when playback changes. The owning window has to call MprisService's Notify methods, which makes the window responsible for knowing every moment the desktop cares about. It also doesn't override the supported schemes and MIME types, so it reports whatever MprisPlayer defaults to. The bus test expects those defaults to include "file" and not http.

The session already tells its observers what happens, so I'll make `PlaybackMpris` a private `PlayerObserver` and give it a constructor taking `PlayerSession&`. That constructor registers with the session, and the destructor unregisters. I'll override only two callbacks. `OnSettled` maps to `TellChanged`, which gives one PropertiesChanged per operation instead of one for each state, track, volume or mode event. `OnSeeked` maps to `TellSeeked`. The session counts in milliseconds and MPRIS in microseconds, so the position is multiplied by 1000. Subscribing to each finer callback would be the obvious alternative, but it would flood the bus during a single next-track.

The windows still own a `PlaybackControl` for now, so I'll keep that constructor as a transitional path. Its state, the track path and id bookkeeping plus the `now_playing` and volume hooks, moves into a private `OverControl` held by `unique_ptr`. That way the session path doesn't carry members it never uses. The three hooks that serve only that path are grouped and commented as such. In that mode, notifications still come from the owner. Whichever constructor runs, `session_` or `over_control_` is set, and every method has to branch on which one it is. Copying the hooks must not leave stale callbacks.

For schemes and types I'm adding `http_playable`, false by default, and `mime_types`, defaulting to audio/mpeg, audio/x-wav and audio/wav. The root sets these from what the framework decodes. The scheme list always contains file, and adds http and https only when http is playable. Tests should pin down several things. A session operation produces exactly one settled announcement, and a seek produces Seeked in microseconds. The default schemes lack http. An empty player reports the NoTrack id with no xesam fields. Local paths become percent-encoded file URIs. The bus test's fake player now calls `TellSeeked` from SetPosition, and the test settles the main loop after each dbus-send so the queued calls have run before it asserts.